Automation scripts can only locate the trim bar, because that one view records its own anchor by hand. Every named widget, such as text fields and tab stops, should expose its rectangle to scripts automatically whenever a script is running. That lets scripts tap and drag any of them without per-view wiring.

Right now the trim timeline bar calls ui::sense with the name "trim-bar". It then separately checks automation_active() and records an anchor with the bar's rectangle. That pulls automation headers into view code, and it means only widgets someone remembered to wire up are reachable from scripts. The name passed to sense is already the tab-stop name, so sense itself can record the anchor whenever recording is on and the name is non-empty. text_field can do the same with its id. Moving the anchor store under ui/anchors.h, with an anchor_recording() switch, keeps the ui layer independent of automation.

With that in place, the trim bar only needs its sense call, plus a comment so nobody renames "trim-bar", since scripts depend on it. Sense records before ItemAdd, so a bar scrolled out of view still has an anchor. Starting automation has to turn recording on. A test should check that ui::anchor_recording() is true after start, and that a ui::record_anchor entry still prints through print-anchors.